JPEG decoding does more work and uses more memory than it needs to. Today every decode first writes a packed three-byte-per-pixel buffer and then copies it pixel by pixel into the image's 32-bit 0x00RRGGBB words. For large pictures, up to the 8192×8192 limit, that is an extra full-size allocation and an extra pass over every pixel. I want the decoder to fill the image's own pixel storage directly. The resulting pixel values must stay exactly the same, with the top byte zero, on both little- and big-endian machines.

DecodeJpeg reads the header with tjDecompressHeader3 and checks that the dimensions are positive and at most 8192. It then resizes a std::vector<unsigned char> to w*ht*3, decompresses into it as TJPF_RGB, and runs PackRgb to shift the three bytes of each pixel into a uint32_t in img.Px. The intermediate buffer exists only because TJPF_RGB does not match the image's word layout. turbojpeg also offers four-byte formats. If I choose the one whose in-memory byte order, read as a native uint32_t, gives 0xXXRRGGBB, it can write straight into img.Px.data(). On little-endian hosts that is TJPF_BGRX, with the bytes B,G,R,X in memory. On big-endian hosts it is TJPF_XRGB. std::endian from <bit> lets me pick the format at compile time.

The pad byte has no defined value. turbojpeg probably writes 0xFF there, so I mask every word with 0xFFFFFF afterwards. That keeps the top byte zero, as PackRgb produced. It is still a pass over the pixels, but a simple in-place one with no second buffer. I also need the Image to exist before decompressing, so I construct it inside the ok branch. Pitch stays 0, meaning tightly packed, which matches w words per row as long as Image stores Px contiguously as width*height uint32_t. I should confirm that in Image.h. On failure the function still returns false and leaves out untouched.

A test should decode a small known JPEG, ideally with solid colours, and compare the pixels against the old output, allowing for JPEG tolerance. It should assert that the top byte of every pixel is zero. It should also check that a malformed input still returns false.